The percolate command can only write a cluster map of each cell's cluster size, and only for a single cover. Users want a table with one row per patch, the ability to drop small patches, and lacunarity over boxes of chosen sides. They also want cluster maps that can show patch ids, with one map per cover class via {cover}.

Today PercolateOptions carries clusterMap, whose names expand only {name}. The batch gets a precomputed list of per-file map paths (clusterMapPaths), and the maps hold cluster sizes only. Nothing asks for a per-patch table, a minimum patch size, or gliding-box lacunarity. I want the options struct to hold what the command line parses and pass it through. That means a patches table path with {shard} expanded, "-" for standard output and empty for none, like the table. It also means minCells defaulting to 1, a vector of box sides for lacunarity, and clusterMapValues defaulting to PatchPass::Sizes, so that existing uses of --cluster-map keep showing sizes.

I am not expanding map paths up front any more. The batch instead receives the clusterMap pattern and names maps itself, so {cover} can yield a map per class with cover. That is why patchpass.h has to be included here for the Values type. The run must still add the patches path and every expanded cluster-map name to the overwrite-input check. Tests should pin down the size default, minCells filtering, the "-" handling, and the collision check for the patches path.